Two tests in the trzmon process test suite each carry their own copy of the same child program: open the port non-blocking, the way libmodbus and therefore mbpoll does, write a piece of text in one go, close, and exit with a code that says whether the write went through, was refused with EAGAIN, or failed some other way. The copies are identical, and any fix to one has to be made to the other by hand. I want that behaviour written once and shared by both tests. Each test should check exactly what it checks today.

Right now AWriteRightAfterANonBlockingOpenIsTaken and AProgramsOutputStopEndsWithItsClose both pass an inline lambda to StartProgramDoing. The lambda opens path with O_RDWR | O_NOCTTY | O_NONBLOCK and returns kProgramFailed if the open fails. Otherwise it makes a single write of the text and notes whether the result was -1 with errno set to EAGAIN, then closes the fd. It returns kProgramDone only when the number of bytes written equals text.size(). An EAGAIN refusal gives kProgramWriteRefused, and anything else gives kProgramFailed. The bodies match token for token; only the indentation differs. The only real duplication is this program body, since each test still needs its own text and its own assertion message.

I'll pull this into a file-local free function, StartNonBlockingWriter, that takes the path and the text and returns the pid from StartProgramDoing. I'll put it just after EndOf, ahead of the first test that uses it, with a short comment saying it copies libmodbus's open mode. A test-fixture method isn't needed, because the body only uses its arguments and the kProgram* codes. Both call sites then shrink to building a ChildProcess from the returned pid, and the rest of each test stays as it is.

I have to watch capture lifetimes. The lambda still captures by reference with [&], but now it captures the function's own parameters instead of the test's locals. That's fine only if StartProgramDoing runs the callable in the forked child before it returns, which I expect it does since it returns a pid_t. I'll confirm that before I rely on it. Reading errno right after the write and before close keeps EAGAIN from being overwritten, as the current code already does. I'm keeping that order.

The exit-code meanings stay the same. The assertion messages in both tests still read "3: the write was refused with EAGAIN", so kProgramWriteRefused must keep mapping to 3. I'm not touching the constants, so that holds. I'm also keeping the comparison as a cast of text.size() to ssize_t against n, so a short write still counts as a failure and not as done.

No new test is needed because the two existing tests exercise the helper directly. They must still pass unchanged. The first expects every round's non-blocking write to be taken at once. The second expects the post-close write to succeed rather than be refused because the port is still stopped. If either starts reporting exit 3, or a generic failure, the extraction changed behaviour.